The command-body source files each define their own small helpers with the same names in their anonymous namespaces: text_of, optional_text, summary_reply, mode_of and Context. That works while every file is compiled on its own. It breaks when several of these files end up in one translation unit, as a combined or unity-style build probably does. The identical internal names then collide, and the build fails or picks the wrong overload. The session command bodies need helper names that stay distinct when merged with the other command files. The commands themselves must behave exactly as they do now.

In this file, every session command body registered in register_bodies reads its string arguments through a local helper, text_of. It returns args.values.at(key).get<std::string>(). The bodies are session_list, session_list_by_project, session_search, session_register_user_message, session_create, session_load, the fork command, session_forked_from, session_worktree_available, worktree_remove, session_rename, session_set_pinned and session_edit_debug_log. The helper sits in an anonymous namespace. On its own that keeps it private to the file, and nothing about it is wrong in isolation.

The problem is what happens across files. The agent commands and session creation commands each declare a text_of with exactly the same signature, and several declare optional_text, summary_reply or mode_of too. Anonymous namespaces do not help once more than one of those sources is compiled as a single unit. The likely case is a unity build that concatenates them. Two definitions of text_of(CallArguments const&, char const*) in the same unnamed namespace are a redefinition error. Where only the return types differ, as with the two mode_of functions, the declarations still conflict, since functions cannot be overloaded on return type alone. I can't confirm the build setup from here, so I'll check how these files are grouped. Either way the collision is the reason for the rename.

The code suggests a few other fixes. I could hoist one shared text_of into a common header, since all the copies have the same body. That couples unrelated command files to a new shared helper, and the copies are not all identical in spirit. The session settings mode_of returns an optional and checks contains() first, while the creation one falls back to AcceptEdits. Wrapping each file in a uniquely named inner namespace would also work, but it touches more structure. The least invasive option is to give each file-local helper a prefix from its file's role. Here that is session_commands_text_of. The other files get agent_commands_, session_creation_commands_ and session_settings_commands_. Each call site keeps its exact semantics.

In this file only text_of needs renaming. The other local helpers are list_reply, hits_reply, summary_reply, forked_from_reply and worktree_places. The other files rename their own summary_reply copies to prefixed names, and the settings file renames its Context struct. Once that happens, this file's summary_reply no longer clashes, so I can leave it alone. The creation file still has a Context, and the settings one no longer does. The longer names push several calls past the line width. I'll rewrap them: the ternary in session_search, the three-argument register_user_message call, the fork_session call, session_rename and session_set_pinned. None of this should change argument order.

Behaviour has to be exactly preserved. A missing required key still throws from at(), the same as now. session_search still defaults limit to 50 and only reads workingDir when present. The optional string_view still points at the local dir, which outlives the call. The pinned flag is still read with get<bool>(). All of this is identical before and after, since the body of the helper does not change.

For testing, the main thing to pin down is that these command files build together in one translation unit without redefinition errors. A build configuration that merges them is the real guard against someone reintroducing a bare text_of. Beyond that, the existing command tests should pass unchanged. Argument extraction for session_register_user_message, session_search with and without workingDir, and session_rename are worth spot-checking, since those are the calls I rewrap.